Optional parameters that have a default, such as the ZORVResourceWeights constructor weights and the request priority and timeout, quietly accept None and use the default. Passing None there is a caller mistake and should raise the same type error as any other wrong kind of value, not be ignored.

Today a parameter declared as std::optional<T> counts as optional for match_arguments, and its conversion probably maps None to an empty optional. That suits parameters where None is a real value. For parameters that only have a default, it means an explicit None behaves like an omitted argument. I want a second kind of defaulted parameter: when it is omitted it stays empty, but when it is given it goes straight through Conv<T>::from, so None is refused like any other wrong type. I make it derive from std::optional<T> so callers keep using bool tests and ->. It takes an optional in its constructor, which lets the existing argument machinery build one. I also mark it in is_optional so the count of required leading parameters stays correct.

Call sites then move to the new kind. That covers make_request's priority and timeout_secs and the four ResourceWeights constructor weights, which also need a Weight type of their own. Tests should check that None raises TypeError for each of these, that omitting an argument still gives the default, and that ints and floats are still accepted as weights.